The change log works out which fields to name for a record by stripping the drive letter from the file's log name and looking that name up in a fixed table of named fields. The log code is therefore tied to one set of file names. Instead, whoever writes a record should pass in that file's field table. A file with no named fields should still be logged, byte by byte.

Today RecordChangeLines takes only the log name of the file. It drops a leading "X:" through WithoutDrive and calls NamedFieldsOf to get a span of NamedField entries. Each entry carries a RecordField, a name and a FieldReading. FieldValueText takes the NamedField and switches on named.reading. So the log depends on the named-record-fields header, and it can only describe files whose bare names appear in that table. I want the caller, which already knows what file it opened, to hand over a std::span<const RecordField>. For that, RecordField itself needs to carry name and reading. That is probably a change in record_layout.h that I still need to check. FieldValueText then takes a plain RecordField. The span goes before n in the signature. I am choosing this over keeping a name-to-table lookup in the log code because that lookup is exactly the coupling I want to remove.

The coverage logic stays as it is. Fields that run past newBytes are skipped, and uncovered changed bytes become hex lines. A new record with an empty span should list every byte, and the comment should say so. LogRecordWrite in the safekeeping code gains the same span parameter and passes it through. Every caller of LogRecordWrite then needs its file's table. Tests should pin down that an empty span on a new record yields byte lines, and that a changed field yields a line named from RecordField::name.